Tests that run a built program and check its exit status, output and error text must currently pass file paths where the output and error streams get written. Each test invents names such as "stderr" or "probe", and those files end up in the test's input or output folder next to the files under test. This adds noise to every call site and mixes harness files into folders the tests inspect. I want the run helper to return a program's status, output and error text given only the command line, with no files created for the streams.

Today `RunProgram` takes the argument list plus a path for standard output and one for standard error, and presumably reads those files back into `Out` and `Err`. In this thumbnail test file a local wrapper, `RunWithErrors`, derives the output path as the error path plus ".out". The callers then spread these files around. The bwrap probe in `SetUp` writes "probe" and "probe.out" into `Out.Path`, the folder whose contents the thumbnail tests judge. The sandboxed run writes "stderr" into `In.Path`. The argument tests put "stderr" into a temp folder whose only real job is to hold the output file they expect not to exist. The nifdump and nif2gltf tests do the same with `folder.File("stdout")` and `folder.File("stderr")`.

I could keep the paths and move every caller to a scratch folder of its own, but that keeps the bookkeeping at every call site. The cleaner fix is to have `RunProgram` take only the arguments and capture both streams itself. With the file paths gone, `RunWithErrors` has no purpose and goes away, and each call becomes `RunProgram(command)`. In the nifdump test, `Check` no longer needs the folder. In the nif2gltf test I keep the folder parameter, since it still names what the test wrote for the run, and I mark it unused. The folders in `BadArgumentsWriteNoFileAndShowTheUsage` and `UnwritableOutputFails` stay, because they still hold the output path. If the capture uses pipes, it has to read both streams at once so a program that fills one cannot stall.

The existing expectations should hold unchanged and are what I want to keep green. The probe must still skip with its error text when bwrap fails. Bad arguments must still exit with status 2, show "Usage: nifthumb" and leave no output file. The unwritable case must still exit with 1 and begin its error with "nifthumb: Cannot create file". The nifdump check cases still compare the exact output text and an empty error stream.